The program-wide font helper, including the line-height measure, lives inside the editor directory, yet the application setup, the dialog runner and the GUI tests all use it. Shared UI pieces like this should sit in a common UI layer that any part of the program can use, not only the editor.

Today EditorFont and LineHeight are declared in editor/editor_font.h, in the global namespace. Application setup, the standalone dialog runner, the GUI test runner and this pick-list test all include that header only to get the program's font. The pick-list test saves QApplication::font(), then sets the application font the same way the program does, and checks that dropped-down rows are at least a line of text high. I am moving the font code into ui/font.h under tovarin::ui and naming the function ProgramFont, since it is no longer an editor concern. The pixel-size constant now comes from the header as kFontPixels instead of a file-local value, and that still needs a check.

In this test, the change is only the include and the call to ui::ProgramFont(). It works without the tovarin:: prefix because the test sits inside namespace tovarin::test. The behaviour must stay the same: the test still sets the font the program uses, so its row-height check keeps testing what users see. Every other caller needs its include and call updated too, including the pick-list delegate that calls LineHeight.